The weekly health card on the overview lays its score ring and its texts (headline, detail, open-report button) side by side in every case. When the card's column is narrow, the texts are squeezed against the ring, or the card pushes wider than its column. The card should keep the texts beside the ring, centred against it, when there is room. When there is not, the texts should drop under the ring so the card stays inside its column and the texts remain readable.

Today `CenterWeeklyHealthCard` puts `m_ring` and a plain vertical layout of texts into a `QHBoxLayout` on `m_content`. The texts get stretch 1, and stretches above and below centre them vertically beside the ring. A horizontal box never wraps. The headline and detail already wrap words, but on a narrow card they can only get thinner, down to almost nothing, and the ring plus the texts set a width the card has to honour. The same problem shows up in other views that use title lines and headers. The fix there is to use the kit's `FlowRowLayout`, and I want this card to behave the same way.

A flow row only places widgets, so the texts have to live in their own widget. I will give it an object name so it can be found in tests, an Expanding horizontal policy so it fills the row beside the ring, and a minimum width (140) that decides when it no longer fits and moves to the next line. The flow row takes 18 as the horizontal gap, matching the old spacing, and 12 as the line gap. I will drop the vertical stretches and the explicit AlignVCenter. I am relying on the flow layout to centre the shorter item on a line; that needs a look in its implementation. The `QHBoxLayout` include becomes unused.

A test should size the card wide and check that the texts box sits to the right of the ring and is vertically centred on it. It should then size the card narrow and check that the box sits below the ring, never gets narrower than its minimum, and that the card's width stays within its column.